The configuration tree is moving from an item-based tree widget to a view over a model. The user-fault tests still treat tree nodes as widget-item pointers: they compare them with null, ask the tree for its current item, and take on-screen positions from item rectangles. Once the tree no longer hands out items, these tests neither build nor say anything useful. They should keep checking exactly the same user-visible behaviour: a node exists or is gone, the right node is current, and a click lands on the intended row. They should do this in terms that still work after the move to the view-based tree.

Right now this suite leans on a fixture `node(key)` that returns a `QTreeWidgetItem*`, or null when the tree shows no such node. Every check that a PLC, branch or item is present or gone is written as `EXPECT_NE`/`ASSERT_NE`/`EXPECT_EQ` against `nullptr`. The right-click test does two more things with items. It gets its press point from `tree->visualItemRect(node("P1.B.Speed"))`, and it compares `tree->currentItem()` with the item to confirm the context menu opened on that node.

The tree is becoming a model/view tree, so `ConfigTree::node` will hand back a `QModelIndex`, probably invalid when nothing matches. There are no item pointers to compare with null. There is no `currentItem` or `visualItemRect` either. The fixture in the shared test header already changes `node` to return an index. It also adds `currentNode()` and `nodeRect(key)`, and `nodeRect` expands the node's parents, scrolls to the node and returns its `visualRect`. So this file has to speak in indexes: presence becomes `isValid()`, absence becomes `!isValid()`, and the current node is compared via `currentIndex()`.

I could keep a compatibility layer that maps indexes back to some pointer-like handle. That would hide the real type and add a second way to ask the same question, so I'll just use the index directly. For positions, I'll use `nodeRect` rather than calling `visualRect` inline. An index-based rect is empty when a parent is collapsed or the row is scrolled away. The old code here used the item rect without opening anything and relied on the earlier `clickNode("P1.B")` having done that. `nodeRect` makes that step explicit and reusable, and the drag-and-drop and dialog tests already use it the same way.

There are a few edge cases. A `QModelIndex` should not be held across model changes, because after a delete, rename or undo it can point at the wrong row. So each check calls `node(...)` afresh, and I keep no index variables around the operations. The dialog tests already dropped their stored item variable for the same reason. The undo case in the PLC deletion test matters most here. After undo, "P1.B.A" must be found again from scratch, and `node` gives that, since it looks the node up by key. Comparing `currentIndex()` with a freshly fetched index works because index equality compares row, column, internal id and model. Both sides must come from the tree's own model, which they should, since `node` goes through the tree.

Other files move together with this one. The fixture header changes the helper types and rewrites `clickNode` and `childTexts` over the model. The editing tests replace their manual parent expansion with `nodeRect` and check expansion through `tree->isExpanded(index)`. The dialog tests switch to `currentNode()` and `nodeRect`. The `ConfigTree` class itself needs a look to confirm that `node` returns an invalid index for unknown keys, including the empty key that `childTexts("")` uses for the root.

The tests should still pin down the same behaviour as before. After Escape at the save question, P1 is still there. A PLC address the server cannot read is refused, and the PLC keeps its valid address. Deleting a PLC asks first, removes it and its children, and undo restores it in place with its items. A file opened from the command line shows its deep nodes. A right-click on a node makes it current, opens its menu, and the menu's delete entry removes it. Only the way of observing the tree changes, not the expectations.